Today the words after FILE on vantrun's command line must all be numbers for the menu SUB, and a program cannot read them at all. The words should reach the program through COMMAND$, in capitals and joined by blanks, whether or not they are numbers. Numbers go to the menu SUB only when every word is a number.

SubArguments carries `bare` and `given` today. The comment on `given` says the values replace the first arguments written in the module's calls, with no say about which SUB those calls are to. ParseCommandLine turns every number after FILE into a number and rejects any other word that is not an option: with "unknown option" if it starts with "-" and is longer than "-", else with "argument N is not a number". Nothing holds the raw words, so COMMAND$, once the function table knows it as Builtin::kCommand, has nothing to return. I am adding a `command` string holding the words after the file, in capitals and joined by blanks. I am also adding a `menu` index into Program::subs, -1 when there is none, so `given` is tied to one SUB, the one DefaultsFor recognises by parameter shape rather than by name. An int index fits beside `bare`, which is already indexed like Program::subs.

There are edge cases to handle. A leading number means the FILE is left out. After "--", the next word is the file even if it starts with "-". Words with a leading "-" still belong to COMMAND$. Options must not be rejected for coming later in the line. Tests should pin these down, and the test of the usage text should be updated for its new form.